Composing a caption sprite currently opens a new memory DC every time, then selects the sprite bitmap and the label's font into it and restores both afterwards. Under Wine every font selection is costly, and a label that changes often, such as a clock updating each second, pays that cost on every new caption. Composing a caption should not reselect a font that is already the one in use.

Right now CaptionSprites::compose builds a local MemoryDc and uses two Selection guards, one for the sprite bitmap and one for the font. It sets the text colour and a transparent background, calls DrawTextW and GdiFlush, and on leaving the scope both selections are put back and the DC is destroyed. So each composed sprite costs a font selection and a deselection, and under Wine each one reads X resources. The header gets a TextDc member, text_, which holds on to the last font selected. I'll draw through text_.with(font, sprite) and drop the local DC. If that returns no DC I return an empty Sprite, the same result as when the DIB section can't be created. After GdiFlush I call text_.release(sprite) so the bitmap is no longer selected there, because the sprite gets drawn from another DC. The font stays selected for the next caption.

This matches what FormPainter now does with its measure_ DC in fittedFont and with SavedClip in place of SavedState. I could keep reusing the existing dc_ member, but it already holds the last sprite selected for blitting, and a caption should not be drawn into a DC whose selection someone else relies on. For a test, a sprite composed after this should have the same pixels as one composed before. Painting the form through the system and through DirectPixels should give matching results, with nothing drawn outside the region.